This source file, like several of its neighbours, has drifted from the project's formatting style. Some lines run past the column limit. The cases in the height switch sit flush with the switch keyword instead of being indented. Trailing comments use uneven spacing, and short bodies are wrapped inconsistently. The file should be brought into line with the configured formatter so that it no longer reports differences. Behaviour must stay exactly as it is. This matters because formatter noise hides real edits in review and makes automated format checks fail.

The file holds the base timeline cell: the small `hasAny` helper, the class-name lookups, layout loading, content updates, the praise and background-button handlers, and the static `heightForCell` switch over info types 10 and 20 through 29. Everything works. The problem is only how the code is laid out, and the formatter would rewrite a handful of spots. The sibling files that change alongside it, the info-summary tests, the original-info view and the global search controller, show the same kind of drift: long calls that need wrapping, doubled blank lines, and trailing comments with three spaces before the slashes.

The cause is that the code does not match what the configured formatter would produce. The fix is to apply the project's configured style as the formatter would, rather than tidying by eye. Hand-formatting would only bring back the same mismatch the next time someone runs the tool. So I let the style decide each case. The one-line `hasAny` body becomes a braced multi-line function, since a free function in an anonymous namespace does not get the short-function exemption. The `toolClassWithType` early return moves to its own line because it is too long. The `adjustTimeLocation` argument and the `bgBtn_` highlight call wrap the way the formatter wants. The trailing comment after `layoutIfNeeded()` drops from three spaces to two.

The biggest visible change is in `heightForCell`. The style indents case labels one level inside the switch and allows short case bodies on a single line. So `case 20` collapses to one line with its break, `default` becomes a one-liner, and every braced case block shifts right by one level. The praise handler's `else` branch also joins its statement on one line, which the style permits, while its `if` branch stays split because it would not fit. I keep every expression, constant and branch order identical. The heights 38, 106, 105, 40, 100, 150, 83, 98, 190, 31 and 24, the `45.0f * float(n) + 19` term, the `+ 5` after the original-info height, and the `n >= 4` versus `n > 0` split all stay untouched.

The edge case to watch is the re-indented switch. A misplaced brace or a lost `break` while moving the cases would silently make one case fall into the next. That would change cell heights without any compile error. So I check that each braced case still closes before the next label and still ends in `break`. I also check that the `case 10` block keeps its inner `if` for the cast nested correctly. The same care applies to the wrapped `setBackgroundImage` call, which must remain the body of `if (bgBtn_)`.

Nothing else in the file needs changing, and the other files are handled by the same formatter pass rather than by hand. I do not rename anything, touch headers, or alter includes, because that would mix real edits into what should be a pure style change and defeat its purpose.

No new test is called for, since behaviour does not change. What matters is that the code still builds and the existing tests still pass. The existing tests include the factory mapping in the info-summary tests, which covers the same info-type range. Running the formatter over the file again should produce no further differences, which confirms the layout is stable. If there is a height test for `heightForCell`, it should give the same values for each info type as before.